Every place that writes a keyed property (follower position, rotation and scale, kept rotation, trail end) builds the same animated wrapper around its keyframes before handing it to the step that collapses one-valued keys into a static value. The repetition is noisy and easy to get wrong: a caller could pass something that is not animated and silently skip the collapse. I want callers to hand over only their keys and get back either the animated property or, when every key holds one value, the static one. The output JSON must not change.

Today `Settled` takes a whole property. It returns the property untouched if `IsAnimated` says it is not animated, or if its "k" is not a non-empty array. Otherwise it reads the "s" of the first key and walks every key. It gives back the property as it came whenever a key lacks "s", has a different "s", or carries an "to"/"ti" tangent with a non-zero or non-numeric entry. Past that, it produces the settled static form. Every caller I can find builds `{{"a", 1}, {"k", ...}}` by hand: `KeepRotation`, the whole-sample position, rotation and scale in `WriteOne`, the compact position, rotation and scale, the mirrored scale holds, and both exits of `TrailEnd`. One of them even spells it `json{...}` while the rest use a bare brace list.

Since every caller supplies "a": 1, the `IsAnimated` branch is never what sends a property back. It only looks like it could, and it lets a caller pass a non-animated property that then quietly skips settling. The cleaner contract is to take the keys themselves. `Settled` builds the animated wrapper once and returns it on every path where the keys do not collapse. A static result comes back only when they do. That removes the wrapper from ten call sites and makes it impossible to ask for settling of something that was never keyed.

I also considered a helper that builds the wrapper, keeping `Settled` as it is. But that still leaves two calls at every site and keeps the dead `IsAnimated` check, so folding the wrapper into `Settled` is simpler. Taking `keys` by value matches how the callers already pass temporaries from `Keyframes`, `PositionKeys` and `CompactKeys`. I build `animated` up front by copying `keys` into it, which costs one copy of the key array on the settled path. That is fine for output of this size.

The edge cases keep their results. If `keys` is not an array, or is empty, the caller now gets `{"a":1,"k":keys}`, which is exactly what it built and got back before. The same holds for a first key without "s" and for the early returns inside the loop. The `Find(keys.front(), "s")` pointer still points into `keys`, which stays alive for the whole call, so the copy into `animated` does not disturb it. The tail of the function, after the loop, still needs a look: if it refers to `property` it has to be rewritten in terms of `keys` and `value`, so the static result is what it was.

I update the comment above the function to say keys make a property, animated or static, and keep the lottie-web rationale. `report.scale_keys = KeyframeCount(ks["s"])` still reads the result the same way, so nothing downstream changes. I should check for other callers of `Settled` elsewhere in the file that pass a prebuilt property. Any of them would now double-wrap and must be changed to pass keys.

For tests, the existing follow and trail outputs should be byte-for-byte unchanged, and that is the main thing to pin down. Beyond that, a direct check should cover three cases. Keys all holding one value with zero tangents must give a static property. Keys differing in "s", or with a non-zero "to", must give `{"a":1,"k":...}` with the keys intact. An empty key array must give the animated wrapper around it.